The test sources for the XML line and node code, and the storage tests next to them, don't match the project's formatter. Tables are hand-aligned, some lines run past the column limit, and the local test header is included in a different place than the formatter puts it. Any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files.

I want these files, and the related library source, to read exactly as the formatter produces them. Test behaviour must not change.

The tests currently lay out their case tables by hand. In the XML line classification cases, two or three entries share a row, padded into columns. The integer-attribute fallback table does the same, and so does the compressor result-text table, which has four pairs per row. A few calls and signatures are longer than the column limit. These include the "one node more" limit case with its long error message and the `Configure` helper with its default `id` argument. In each file the local `TempDir.h` include comes last, after the `base/` and `storage/` headers. In the library source, `strGetXMLLineTypeText` keeps every `case` and its `return` on one line, while the first check in `tdGetXMLLineType` is split across two lines even though it fits on one.

None of this is wrong in behaviour. The problem is that it isn't what the formatter emits. So any touch to these files produces layout noise alongside the real change. The fix I'm going with is to run the project's formatter over them and accept its output. Hand-tweaking individual rows would drift again. Wrapping the tables in formatter-off guards would keep the hand alignment, but it would leave these files as exceptions to the project style.

Some of the reflow needs checking by eye. Sorted includes now put `TempDir.h` first, ahead of the `base/` and `storage/` headers. That probably comes from case-sensitive ordering of the quoted names. `TempDir.h` therefore has to compile on its own, without relying on anything pulled in earlier, and I should confirm that. In the `StreamString` test, the expected value is two adjacent literals, "ab\0c\xFF" and "de"s. They must stay separate tokens, or the hex escape would swallow the following characters. The formatter only moves them onto their own lines, so the value is unchanged. The trailing comment on the last XML case ("a third "<" makes it no leaf") has to stay attached to the `<K>a<b</K>` entry. The `-2147483647 - 1` expression for the minimum must also survive intact. Every table keeps the same entries in the same order, only regrouped.

Beyond the XML test, the formatter pass also covers the protector/compressor/stream test file and the XML line source, so all of these files are consistent together. The library edit touches only the layout of the switch and the `if`. The returned strings and the classification logic stay as they are, including the existing "NODE OPEN" versus "NODE_CLOSE" spelling.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every existing case still passes with identical expectations, and that running the formatter again over these files yields no further changes.